The scores field is parsed in two places: once from a line and its span, and once from a Python string object that gets split. Each copy does its own bookkeeping. It keeps the first four numbers, counts all of them, raises IndexError when there are fewer than four, and builds the {fgep, fgel, egfp, egfl} dict. The two copies have already drifted in small ways, such as how they decide when to look up getNumber. I want one shared definition of this read-and-validate step, so both paths stay identical in behaviour and future fixes land in one place.

Today `scores_from` and `scores_of` each hold a local `Ref values[4]` and an `int n`. They push each number made by `call_or` into the array while `n < 4` and increment `n` every time. After the loop they raise IndexError if `n < 4`, and otherwise call `score_dict`, which fills a new dict keyed by `score_key(i)`. The logic is the same in both, but the look-up of `get_number` is written differently. `scores_from` uses a separate `looked_up` flag. `scores_of` tests `n == 0`. Both mean "before the first token", so the flag is redundant.

I'll pull the array, the count, the add step and the dict building into one small struct, `ScoreValues`. `add` takes the Ref from the number maker. A null Ref means the maker has already set an error, so `add` returns false and the caller returns `{}` right away. Otherwise it stores the value only while fewer than four are held and always bumps `n`, so extra numbers are counted but dropped, as they are now. `dict()` raises IndexError below four and otherwise builds the mapping, which absorbs `score_dict`. I could keep `score_dict` as a free function and share only the add step. But the "fewer than four" check sits with the data it tests, so a single struct is cleaner than a helper plus repeated post-loop checks.

Both loops then use `scores.n == 0` to trigger the `standins.get_number.replaced()` lookup. This keeps it to exactly once, before the first token, and skips it for an empty field. One ordering detail in `scores_of` must stay: the `PyErr_Occurred()` check after `PyIter_Next` ends has to come before `scores.dict()`. Otherwise an iteration error would be masked by, or mixed with, an IndexError. `score_dict` has no other callers here once both paths use `dict()`, but I still need to check that nothing else in the file calls it before I drop it.

Tests should pin down several things. Exactly four numbers give the four keys in fgep, fgel, egfp, egfl order. More than four keep the first four. Three or fewer, including an empty field, raise IndexError. A failing number maker stops parsing on the first bad token with its own error. getNumber is looked up once per non-empty field. The line path and the string path should be checked against the same inputs.